Several texts the program now shows are still English-only, because they are never put into the translation table that fills the language texts. These include the file-type names in the save and open dialogs, the option descriptions "a whole number of at least %1" and the Language setting's list of accepted values, the notice shown when the window is closed while deals are being solved, and the note that an SQL file was written in full although Esc was pressed. The CSV texts also lack the escape and not-written messages. All of these should follow the chosen language, with comments that tell translators where each text appears.

CurrentLanguageTexts builds a LanguageTexts by running each English source string through prjconst::tr and storing it in the groups it fills: t.files, t.par, the option descriptions in o, the run messages in r, bidding, t.commands, t.csv and preview. Any field of those structs that this function never assigns keeps its English default. So every text added elsewhere has to be listed here, or it never reaches translators.

The texts that need a place are these. The save dialog filter in SaveBridgeFileAs is moving from a literal "PBN Bridge File|*.pbn|SQL Bridge File|*.sql" to Texts.sb_pbnfiles and Texts.sb_sqlfiles, so those two go into t.files. ReadBridgeFileClick's filter is moving to Texts.bridgefiles. The project files' Read and Save dialogs get their own file-type names. SaveBridgeFileClick gains savewhole for an SQL file that was written or appended to in full before the stop, because SQL output is all or nothing and "savepartial" would be wrong for it. The run texts gain r.closing for when the window is closed during solving, next to the existing r.stopping. The option descriptions gain atLeast and language next to choice and wholeNumber.

I am adding each one with prjconst::tr and a "//:" translator comment, like the entries around it, instead of leaving the English defaults in the structs. The defaults stay as they are so a build with no translation still reads correctly. The English source strings have to match those defaults exactly. Otherwise the English UI would change, and so would tests that compare visible text. The project files have two separate entries, "Initialization file" for Read and "Initialization File" for Save. The two sources differ only in capitalisation, and I keep both rather than merge them and change what one dialog shows today.

The CSV group needs escaped and notwritten. These are the same messages as the run's escape text and commands' savestopped, so I copy them, as t.csv.pbn already copies t.files.sb_pbn. Translating them a second time would only give translators duplicates that could drift apart. The copy depends on order. t.commands.savestopped is assigned earlier in the function than the csv block, so that copy is fine. r.escaped is probably also assigned earlier in the r block, but I need to check that before I rely on it, or the CSV would get an empty string.

There are a few edge cases. The dialog filters split on "|" and ";", so a translation of a file-type name must not contain those characters, and the comments should make clear that these are only labels. Placeholders must survive translation: %1 in atLeast and language, and the "%.0n"/"%s"-style ones already present elsewhere. The language comment gives an example list such as "0, 4, 5" so translators know %1 is a list of numbers. The closing notice describes the window closing once the running batch is finished, so its comment says that.

A test should pin down that with no translation loaded, the assembled filters equal the earlier literals "PBN Bridge File|*.pbn|SQL Bridge File|*.sql" and "Bridge File|*.PBN;*.LIN;*.SQL". The new MainWindow test that expects "Stopping: the deals being solved are finished first" after Esc should keep passing. A matching check should confirm that the closing text appears when the window is closed mid-solve. A further check should confirm that t.csv.escaped and t.csv.notwritten are non-empty and equal their sources.